When "GO !" fails, the user is often told nothing. If the batch file cannot be saved and the program folder does accept new files, no message appears; a console still paused on the previous run's batch is the usual cause. If Windows cannot start the saved batch, nothing is shown either. Each case should get a clear message that says why nothing ran and what to do next.

In Command1_Click, a failed Sauvegarde gives an explanation only when FolderAcceptsNewFiles reports the folder read-only. Any other failure returns in silence, with only the caption saying nothing was written. Most often a previous console, still waiting after "pause", is holding batch.bat and blocks its replacement. The ShellOpen result is ignored. I will keep the read-only check to pick the message text, and otherwise name the batch path with BatchNotWritten, under the same kProgramFolderTitle and an error icon. I compute the path once so the save and both messages use the same string. If ShellOpen returns false, I show BatchNotOpened under a shared kShellOpenFailedTitle.

The help, activity and maker-address handlers get the same treatment, because they also called ShellOpen without checking it. The texts need new entries. The test should pin the whole order of messages, leaving out the run questions: a failed shell open for the batch, and a save that fails at the move step while the folder is still writable, which must give BatchNotWritten and not the read-only message.